Tests can trigger the program's version check, which then contacts the real update server across the network. A test run should never reach beyond this machine. Test runs should keep any version check on the local machine, where nothing answers.

FreshUserFolders points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory. It also makes the runtime folder and opens the registry store there, so no test touches a user's data. Nothing in it stops a version check from going out to the real update server, though. The program probably reads HORALUX_UPDATE_SERVER to choose where to ask. I will set that variable, in the same constructor, to a loopback address on a port where nothing listens. A check then fails fast and stays local. This is better than turning the check off, because the code path still runs.

The private-home helper used by the media tests needs the same setting, and its comment should say so. A test should confirm that a version check made under these fixtures never connects anywhere but 127.0.0.1. It should also confirm that the check handles the refused connection cleanly.